The window tests find controls by typing out their Chinese names again and again, such as "选择框1", "编辑框_信息" and "时钟2". These names carry no meaning to most readers, and they are copied across several test files. A typo in one compiles fine and only fails when the test runs, and a rename has to be hunted down by hand. I want every test to refer to each control through one shared, readable name that the compiler checks. The window's behaviour and the tests' expectations must not change.

Right now each test passes the control's window name as a string literal straight to the fixture's Find<T> and to the Ui_ calls: Ui_GetText, Ui_GetChecked, Ui_SetText, Ui_SetChecked, Ui_SetTimerPeriod and Ui_AppendText. The same literals appear in the start-state test, the method-box toggle test, the code-page test, the timer rules test and the slow-query tests. A wrong character is a runtime failure at best. A literal like "时钟3" also does not tell the reader that it is the spare timer, or that "透明标签2" is the clock line.

So I want one shared set of names that the UI code and the tests both include from ui/control_names.h. With those, the start-state test reads as MethodOneBox, MethodTwoBox, TimedSwitch, NumberBox, IntervalBox, ClockLine and ReportBox. The timers become ClockTimer, TimedQueryTimer and SpareTimer. The hyperlink becomes MakerLink and the first label becomes NumberLabel. I could add a local alias table in each test file instead, but that only moves the duplication around. A header shared with the production side ties the tests to the names the window actually registers.

The constants are probably constexpr string views, not char arrays, and that has knock-on effects. The Step struct in CheckingOneMethodBoxUnchecksTheOther holds a const char* click field, which has to become std::string_view. The SCOPED_TRACE line builds its message with std::string + const char*. That stops compiling with a string_view operand, so I wrap it in std::string(step.click). The Row struct in the code-page test needs a look too: its control field must be able to hold the new constant. I still need to check that Find<T> and every Ui_ function accept the constant type directly, whether through a string_view overload or a conversion. Otherwise the tests will not compile, or will silently build a temporary that is the wrong thing.

Some things should deliberately stay as they are. The test comment that the click handler of 选择框2 would uncheck 选择框1 still names the raw controls. That is harmless, but I could reword it later. The expectation that reads the greeting back compares against Ui_WindowRecord(MainWindowName).controls[8].text by index. That stays, because it checks the record itself, not a lookup by name. The case in the code-page test where a name no window has is ignored should keep a made-up literal, because its purpose is to use a name outside the shared set.

Every mapping has to be exact, since a swapped constant would still compile and quietly test the wrong control. "按钮_查询" must become QueryButton and "编辑框_定时" must become IntervalBox. In the TimerPeriodRules test, "时钟3" must consistently become SpareTimer. In the slow-query tests, "时钟2" must consistently become TimedQueryTimer. The unnumbered "按钮1", used only as a place to move focus, needs its own constant or must stay as it is. I have to check what the header offers for it.

No new test is needed, because the existing suite is the specification. Every assertion should pass as before. The check box states, the default texts "3903300539521" and "60000", the timer periods 999 and 0, the colours and the report contents should all be unchanged. A green run across the window, code-page, slow-query and query-window tests shows that every constant resolves to the control it replaced. If the production code registers its widgets from the same constants, a later rename will break the build rather than the tests.